The mark selector should present itself to assistive technology as a table of marks, not a flat list. Screen reader users need to be told the focused mark's position, and they need to hear it change as the arrow keys move it. The selected mark has to be reported as that one cell. A table that has no column headers must not claim any. Today the shared accessible-table code cannot describe a grid like this correctly, which is why this matters.

The accessible table cell currently treats a cell as selected only when its whole row or its whole column is selected, through `RowSelected` and `ColumnSelected`. The mark selector selects one mark at a time, so that model cannot express its selection. I will have the cell ask the table through a single per-cell query, `CellSelected(row, column)`. By default that query still falls back to row-or-column selection, so existing tables behave as before. A grid like the mark selector can override it to mark exactly one slot.

Headers have a similar problem. `columnHeaderCells` always returns `Cell(-1, column)` for any valid cell. That assumes every table has column headers, and the mark selector has none. `Contains` accepts any row of -1 when the column is valid. I will make `Contains` require a non-null `ColumnHeader` before row -1 is counted, the same way it already requires a non-null `RowHeader` before column -1 is counted. I will also update the interface's doc comment so a null string means the table has no such headers. Both header accessors then take whatever `Cell` returns and yield an empty list when it returns null. This puts the rule in one place instead of repeating the null check in the cell class. It relies on `Cell` returning null for coordinates that `Contains` rejects, which I still need to confirm.

The test should check several things. The role should be Table, and the row and column counts should match the selector. The focus child for mark 12 should sit at row 1, column 4, report itself as selected, and have no column header cells. After the widget is given focus, a Right key press should move focus to "Mark 13" and emit a focus event.